Name generation without --all still lists compositions such as 巳奈斗 or 三奈登, whose kanji include writings that are not the main writing for their piece of the reading. These appear as まれ candidates right after the natural ones. The default list should contain only natural names, such as 佐久良, and rare compositions should appear only when --all is given. Today the default output mixes in unusual spellings.

In the loop at the end of GenerateCandidates, a Composition candidate's band comes from two things: its existing `natural` flag and whether SplitFit over its pieces returns WritingFit::Main. If either fails, the band becomes NameBand::Rare, but `candidate.natural` keeps its old value. So a composition with a non-main writing is banded rare while still flagged natural. Nothing here drops such candidates when the caller did not ask for rare ones. The old comment even says these follow as まれ ahead of what --all adds.

I will make `natural` itself record the stricter test, so the flag and the band always agree, and derive the band from it. After the loop, when `rare` is false (probably the --all switch), I remove every candidate whose `natural` is false. Filtering on the flag rather than on the band keeps one source of truth for the default output. I still need to check that Common candidates demoted to Rare through the SplitReading fit also have `natural` cleared, so they are filtered the same way. A test should confirm that 佐久良 survives without --all, that 巳奈斗 is absent without --all, and that 巳奈斗 reappears as Rare with it.